After changing the D: drive's directory with a mixed-case path such as "D:\Sub\Deeper", asking for that drive's current directory should return the name as the host spells it, here "D:\SUB\DEEPER". It should not echo the caller's casing, because programs compare and display these names.

The test for per-drive current directories checks that _chdir on D: leaves drive C (3) current and that _getcwd still reports "C:\VELORA\PROJECTS" in DOS names. Nothing yet checks what _getdcwd(4, ...) returns after a _chdir to a deeper, mixed-case path on another drive. I suspect the stored directory is the caller's string, perhaps only uppercased, not the name resolved against the host. If so, casing or spelling could differ from what the filesystem reports. The fix probably belongs where _chdir records the per-drive directory, so that it stores the resolved name. I still need to check that code.

The test goes in before the existing step that sets D to "D:\SUB". It changes D to "D:\Sub\Deeper" and expects _getdcwd(4) to give "D:\SUB\DEEPER". Because the later assertions then move D back up one level, this also covers switching from a nested directory back to its parent. The current drive stays C throughout.